When a drive's reply is byte for byte its answer to another request, the arbiter stores those words, but nothing ever says when they can be trusted. They sit in a half-known state forever. Some other handling is also wrong or too blunt:

- A drive that sends its last reply again after a long gap is not recognised as repeating itself.
- A frame nobody asked for only casts doubt on blocks whose reply window it happens to fall in.
- Any owed reply makes every later reply from that slave look unsure.
- A reply to a request sent a second time is trusted as if the first sending could not still answer.

I want doubtful words marked as unconfirmed and then confirmed once their window passes quietly. They should still be found in doubt if their own reply turns up later. The other checks should be aimed properly.

Today a reply the arbiter calls Doubtful is stored, because two blocks can hold the same words. Nothing ever settles it afterwards. The caller only has AcceptedInDoubt, which stays false for such a reply. So the words look exactly like any good read, even though the request's own reply may still arrive and show them wrong. I want the caller to store them with a separate mark. When the request's window passes without its own reply, the arbiter should name its tag once so the caller can clear the mark. If the reply comes later, the block should still go through TakeSuspects as before.

I will keep a small list of unconfirmed tags, each with the tick at which it is confirmed. Tick moves entries whose tick is due into a confirmed list, and TakeConfirmed hands that list out. Every path that puts a stored block in doubt should go through one helper. That helper pushes the tag into m_suspects, clears bStored, and drops the tag from the unconfirmed list, so a tag suspected before its confirm tick is never confirmed. SuspectAfter and NoteFrame both switch to that helper. On the caller's side, MarkSuspect must also raise an unconfirmed mark to suspect, and Confirm only clears marks that are still unconfirmed. The check that the drive is still listed moves ahead of both ReadAgain and Confirm. For the monitor, command and register blocks, which always read the same registers, a reply that repeats another request's answer cannot be theirs. TakeReply should turn it straight into in-doubt rather than unconfirmed.

Three checks are aimed wrongly. RepeatOf only counts a frame as sent again if it was seen within kLateCapTicks. A drive, however, may send its last reply again at any time, so I drop that age limit and rely only on the last frames kept. For a frame nobody asked for, NoteFrame currently suspects only blocks whose window is still open. I widen that to every block of the same shape whose request was sent within kLateCapTicks. Owes makes a reply unsure whenever the slave owes anything. I want OwesLike instead, which counts only owed replies that could look like the reply to this key. An owed reply of a different shape cannot be mistaken for this one.

A frame sent again after its first sending brought no taken reply is a new source of confusion. The first sending's reply may arrive late and be taken for the second's. I add a flag that marks the awaited request as resent, and an Asked field recording that a reply was taken for it. Accept then counts m_bResent as making the reply unsure. Where the flag is set, at the point the request goes out again, and where the field is written, still need to be wired in the source file. bUnsure now also requires an awaited request, which matches how m_bInDoubt already used it.

There are edge cases to cover. A doubtful block that is suspected before its tick comes must never be confirmed. A block that is confirmed and then contradicted by a late own reply must still be suspected, because bStored stays set. Tags for a drive that has left the list must be ignored on both paths.

Tests should pin these down:

- A doubtful reply followed by quiet ticks yields its tag from TakeConfirmed exactly once, after the confirm tick and not before.
- The own reply arriving inside the window yields a suspect and no confirmation.
- The own reply arriving after confirmation still yields a suspect.
- A repeat of the slave's last frame older than kLateCapTicks is passed over as a repeat.
- An unasked frame suspects a same-shape block sent within kLateCapTicks but outside its window, and leaves other shapes alone.
- An owed request of a different shape does not make a reply unsure, while a resent request does.